Lock-wait bounds do not behave as the lock_timeout setting promises. A value of 0 or less turns into 0 ms, which both drivers read as "wait for ever". A large value can exceed what the drivers accept. The embedded database waits about twice the configured time. After a write fails, settle still reads the rows back, which can meet the same lock and wait again, and the embedded connection is rebuilt even when the rollback worked. A failed write should end quickly and predictably: 0 or less means as brief a wait as the drivers allow, and the configured time is honoured.

Today connect appends ";Timeout=" with max(lock_timeout, 0) * 1000 to the embedded connection string, and bound_lock_waits sends "SET lock_timeout = " with the same arithmetic to the server. A zero or negative setting becomes 0, which is "no limit" to both drivers. Nothing caps the top end, so a large value yields a count beyond what the drivers hold. The embedded driver also tries a locked statement a second time after its wait, so the real wait is double the bound. I want one member, lock_wait_ms, that computes the bound for both drivers. It widens to long long before multiplying by 1000, so the product cannot overflow long_t. It then clamps between 1 and the largest 32-bit int, which both drivers hold. The embedded string gets half of that, with a floor of 1 so that half of 1 ms does not fall back to 0.

The second cost is in recover and settle. recover rolls back, and on the embedded database it always drops the connection and reconnects, returning true if that worked. settle then always calls reread_pending, which reads rows still under the lock that failed the write and waits the whole bound again. A successful ROLLBACK on the connection that wrote already proves the table holds none of the write. So recover should return true exactly when the rollback succeeds, on either driver. It should reconnect the embedded database only when its ROLLBACK fails, which is the case where that database ended the transaction on its own. That branch returns false, because the table's state is unknown, and it sets dropped_ if connect fails. settle can then take the true case straight to undo_pending, restore the failure and return outcome::failed without rereading.

recover's meaning changes from "usable connection left" to "rolled back cleanly". Any other caller that reads its result probably needs a look, and its header comment must say the new contract. The lock_timeout comment should say that 0 or less means as brief a wait as the drivers allow.

Tests should pin these cases. A lock_timeout of 0 or a negative value gives 1 ms on both drivers. A huge value gives the 32-bit maximum on the server and half of it embedded. 10 s gives 10000 on the server and 5000 embedded. A successful rollback on the embedded database returns true without reconnecting. A failed write whose rollback succeeds settles as failed without rereading.